The build gives a diagnostic because ConnectionGate::Impl has members of type std::unique_ptr<Lane>, and Lane sits in an anonymous namespace. Compilers such as GCC warn that a struct with linkage has a field whose type uses the anonymous namespace. With warnings treated as errors, the build fails. The mock provider server's Impl has the same problem. The goal is a clean build with no change in behaviour: the lanes still start workers on demand up to their limit, and everything else in the file stays file-local.

Right now the file opens one anonymous namespace inside talmosk::shell. It holds the Clock alias, kHeadEnd, the Lane class, Waiting, and probably other helpers. ConnectionGate::Impl is a nested struct of a class with external linkage, and it holds two std::unique_ptr<Lane> members, requests and streams. Because Lane has internal linkage, Impl's member types involve a type without linkage. GCC flags that with its subobject-linkage warning, and the standard frowns on it too.

One fix would be to move Lane into Impl itself. That would bloat Impl and tangle the lane's thread code with the gate's. Another would be to turn the warning off, which hides the problem. I prefer to move only Lane into a small named namespace, gate_lanes, and reopen the anonymous namespace right after it for Clock, kHeadEnd, Waiting and the rest. Lane then gets external linkage under a name unlikely to clash, and everything that stays unnamed keeps internal linkage. A comment says why the named namespace is there, so no one folds it back into the anonymous one. Lane does not seem to use Clock or kHeadEnd, since those move below it, but I should confirm that when I compile. The mock provider server gets the same treatment for its Scripted struct.

After the move, Impl and ConnectionGate::start refer to Lane as gate_lanes::Lane. A test does not need to pin down new behaviour. The check is that the file builds warning-free under -Werror, and that the existing gate tests still show requests and streams being served.